The scanning windows depend on the shell: the scan-forms header includes the shell's main-form and forms headers just to get the base window class and the scan window globals. The scanning code should build against core headers only, so the shell no longer has to be pulled in wherever scanning is used.

Right now the scan-forms header includes shell/forms.h and shell/main_form.h. The point of that is to get TPortavoWindow, which is defined in the shell's forms header. The globals NetScanFm, SaveFileFm, DataSrcDlg and the others are defined in the shell's forms source. The scan code also reaches into TMainFm directly: CurrentOwner walks MainFm->UDSTreeView, ScanBtnClick compares against MainFm->ComputerName, and the network-scan action is a TMainFm member. I am moving TPortavoWindow into core/portavo_window.h and having the shell include the scanning headers, so the dependency runs one way only.

In this header that means swapping the shell includes for core/portavo_window.h and core/records.h. It also means declaring TSaveFileFm here, with its two labels and FormShow, and declaring the NetScanFm and SaveFileFm externs here. Their definitions move into the scan window source, and DataSrcDlg moves into the data-source code. In that scan code, MainFm gives way to the MainWindow interface (ServerTree, ThisComputerName). The action body becomes a free RunNetworkScanner that takes the tree, button, computer name and folder. Two things still need checking: whether any remaining code defines these globals twice, and whether TSaveFileFm's old declaration in the shell header is gone. A build of the scanning code without the shell headers is the test that matters. CurrentOwner should still return empty when there is no main window or tree.